Every time a resource, string or plug-in path is needed, the executable's path is looked up again, hundreds of times during startup. Also, if an update replaces the running binary meanwhile, later lookups name a deleted file. Paths should resolve quickly and stay stable for the process's life.

Today ExecutablePath calls readlink on /proc/self/exe on every call and builds a string from the result, or returns an empty string when readlink gives zero or less. Many paths are built from it, so startup makes that system call over and over for an answer that cannot change while the process runs. Worse, once an updater replaces the binary, the link names a deleted file. Later callers would then get a path that no longer leads to the files next to the program.

I'll put the lookup in a function-local static const string filled once by a lambda. C++ makes that initialisation thread-safe, so I need no lock of my own. It is simpler than caching at each caller. The failure case deserves a look: an empty result from the first read is now kept for good, not retried. I'll accept that. A test should check that repeated calls return equal strings and that the value stays the same after the binary's file is renamed away.